The indicator and message view interfaces make every implementation report back what it shows, through IndicatorString, Text and IsVisible. The poll logic only needs to write to a view. These read-back methods should leave the interfaces, so views are simpler to implement and to fake in tests.

Right now IIndicatorView declares IndicatorString and IsVisible as pure virtuals, and IMessageView declares Text and IsVisible the same way. So every view has to be able to read back its state. That includes the real adapters over the LCD screen and the liquid indicator, the Qt widget, and the null and fake views in tests. The poll logic writes text, colour and visibility, and what is on screen can be known from what it wrote. I'm making the interfaces write-only and updating the header comment to say so.

If I drop these declarations, every implementer that still marks them override stops compiling. So in this test file, and in the fakes, the widget and both adapters, the methods stay as plain members and lose the override specifier. I'm keeping them rather than deleting them, because tests probably still inspect the fakes directly. I should check that no caller still reads these getters through an interface pointer. The tests should keep asserting on what the fakes recorded.